Cancel does not work while an FTP data connection is busy. A transfer or listing stuck waiting on a silent server keeps the user waiting until the full timeout runs out. A server that keeps sending, such as an endless directory listing, cannot be stopped at all. Pressing Cancel should end any wait on the data connection promptly, including connecting, accepting, the TLS handshake, reading and writing. The operation should then stop with a cancellation rather than a timeout error, so the user gets control back quickly and can tell a cancel apart from a failure.

Today DataSocket::waitFor calls ::poll once with the whole timeout and loops only to retry on EINTR. read and write spin on their own until the data is moved or the limit is hit. Nothing in the socket knows about a cancel request, so the only way out is a timeout or an error. A listing that keeps streaming never idles long enough to time out, so it cannot be stopped.

I'll give the socket an optional pointer to a CancelFlag, null by default, so callers without one behave as before. waitFor will keep a QDeadlineTimer for the whole limit and check the flag at the top of each pass. When a flag is set it polls in slices of at most kCancelCheckMs (50 ms); readiness returns true at once, and false comes only once the deadline has expired. Cancellation raises RunCancelled, not the timeout error, so callers can report it differently. read and write also check the flag before each block, which stops a server that never stops sending. Making poll itself wakeable, for example with a self-pipe, would be more exact. Short slices are far simpler, and a 50 ms delay is not noticeable.

The same slicing has to go where waits happen outside the socket. connectPassive sets the flag on the new socket before connecting, the handshake loop in awaitDataHandshake slices its poll, and ActiveDataListener::accept checks the flag and slices waitForNewConnection. For accept, a failed slice is not a timeout unless the deadline has passed. The control connection is probably handled the same way elsewhere. Tests should check that a set flag makes waitFor, read and write raise RunCancelled quickly, that readiness still returns immediately, and that with no flag a silent peer still times out after the full limit.